The pool of kept large blocks is shared by the whole process behind a spin flag. That assumes one working thread. When a library caller decodes on several threads at once, the threads contend for the same two slots and hand each other blocks of sizes the other never asked for. A worker thread that ends also leaves its spare blocks held. Each thread should keep and reuse only its own blocks. Those blocks should go back to the system, and be reported to the memory watcher, when the thread ends. The header should say this, and should say which thread calls the watcher.

Today the spares are one process-wide array of `kSpares` entries guarded by `sparesBusy`, an `atomic_flag` spinlock. The old comment admits the program runs its work on one thread. With several threads, one thread's give-back can be taken by another, a thread can spin waiting on the flag, and `ReleaseSpareBlocks` or `SpareBlockBytes` report memory that belongs to nobody in particular. I want the kept blocks to be per thread, reached through a thread_local pointer created with the first kept block, so no lock is needed. A thread_local object with a destructor looks like the obvious choice, but on MinGW the thread_local variables are torn down before such destructors run, so the blocks would leak. Instead I register a pthread key whose destructor receives the record itself. It clears the pointer first, then frees the blocks, and each free is told to the watcher. The main thread's blocks stay until exit, because an exiting process runs no key destructors.

The watcher is now called from whatever thread takes or gives back a block, and it may be set while other threads run. So `gMemoryUseWatcher` becomes an atomic, and the header has to say that the watcher must tolerate concurrent calls, that blocks taken or given back on other threads while the watcher changes are told to the old one or the new one, and that the batch sets it before decoding on one thread. A test should check that a fresh thread sees 0 spare bytes, keeps its own equal amount, and never gets the main thread's block. It should also check that the watcher's total drops back when that thread ends, that the main thread still gets its own block again, and that the total returns to zero after `ReleaseSpareBlocks`. Sanitizer builds keep nothing, so the test has to allow for that.